The per-instruction breakpoint check in the debugger's emulation loop is on the hot path, and it costs more than it should. When no point is near, it should reduce to one load and test. Debugging sessions should run closer to full speed without changing which addresses are reported as hits.

Today execMayHit takes the program counter as a uint16_t. It first tests the byte for the 256-byte page in execPages, then the bit in the execMap word. Each index is computed straight from the 16-bit value: pc >> 8, pc >> 6 and pc & 63. The compiler probably widens or re-extends pc separately for each use, which adds instructions to a check that runs on every instruction fetched while debugging. I want to convert pc to std::size_t once into a local and compute all three indices from it. This needs the <cstddef> header. The arithmetic is identical for every 16-bit value, so the top page, 0xFF, and the final map word still resolve exactly as before.

This goes together with other hot-path work on the debugger bus: the interpreter now keeps the bus by value, and the bus's writeByte is forced inline. I'm not changing how the maps are laid out or the acquire loads. A test should confirm that execMayHit still returns true exactly at the enabled addresses, including 0x0000 and 0xFFFF, and false next to them. Speed is best confirmed with a benchmark, not a unit test.